The calendar's interfaces are moving away from bare integers and out-parameters. Four pillars now come back as an optional value made of typed sexagenary pairs, and a solar term moment is optional too. The nine-star code still expects the old shapes. It takes a struct of plain pillar numbers, checks each one by range, and reads a term moment as a plain date. It needs to work against the new interfaces. Every star it gives must stay the same, including the all-zero reading outside the calendar and the days of February 1901 that have no stars.

Right now `star_terms_of_year` builds its seven terms from direct calls to `solar_term_moment(year, n)`. `nine_stars_from` takes a `FourPillars` of ints and returns an empty reading unless every field passes `is_pillar`. It picks the hour star by `cycle_index(p.hour, 12) - 1`. `compute_nine_stars` and `compute_month_day_stars` both fill a `FourPillars` through the `four_pillar_numbers` out-parameter and check the returned bool. The month loop also checks `is_pillar(p.day)`. None of these shapes fit once the calendar hands back `std::optional<FourPillars>` whose fields are `GanZhi`, and an optional term moment.

For the terms, a year with no data has always read as the earliest moment. I keep that by taking `value_or(DateTime(kMinDateTime))` in a small lambda, and I leave a comment saying it is deliberate. I could make `StarTerms` itself optional, but that would ripple into `day_star` and `hour_stars` and change what callers see. This change should move the interfaces without touching behaviour.

`nine_stars_from` will take `const std::optional<FourPillars>&`. An empty optional now plays the role the four `is_pillar` checks used to play. A present value is valid by construction, so the range checks go away. The helpers below it (`year_star`, `month_star`, `day_star`, `hour_stars`) still work on table numbers, so I pull `number()` from the year, month and day pairs once and pass those on. For the hour I index by `pillars->hour.branch().index()`. That should be the same zero-based branch slot that `cycle_index(p.hour, 12) - 1` gave for a numbered pillar, but I need to confirm the two agree for every number from 1 to 60. A hour-star mismatch would be quiet and easy to miss.

`compute_nine_stars` passes the optional straight through. In the month loop, a present optional replaces both the bool and the `is_pillar(p.day)` test. It should still return on the first day that has pillars, and still fall back to a vector of zeros sized `n` (or empty for `n <= 0`). The tests have to follow. Cases written as four integers need a helper that turns numbers into a `FourPillars` of pairs. The "no pillars" case passes `std::nullopt` instead of all zeros. Places that read a known term, such as the 2024 spring term and winter solstice, unwrap it with `.value()`.

The tests should pin down the following. The parameterised readings give the same four stars as before. The nullopt input gives zero year and day stars and an all-zero hour array. February 1901 has zeros for its first 18 days and day stars from the 19th that match `day_star` on each day's own pillar. The range sweep confirms that `hour_star` equals `hour_stars` at the hour pillar's branch index on every day.